The report definition that Make Report writes beside a novelk model leaves out only the files the report kept. It still lists a file that belongs to someone else when that file merely sits at a report's name. This happens when the report was not due this time, or when another program's or another model's results lie beside a model that has none of its own. Reopening that definition then points the model at files it never wrote. The definition should name only the model's own files as they stand, plus the names where nothing stands yet.

Today `ReportItemListText` takes the `files.Kept()` paths. Its `fileRecord` lambda writes a record for every name except one whose filename matches a kept path, which is the `IsKept` check. So the only file it leaves out is one this Make Report declined to replace. A file at the name of a report that was not written this run is listed whatever it is, even another program's results or another model's report of the same name.

I will turn the parameter into a predicate, `std::function<bool(const std::string&)>`, and let `WriteReportDefinition` decide against the folder of `m.dataFilePath`. A name is listed when nothing stands at its path or when `files.IsOwnFile(path)` holds. An empty predicate lists everything, so other callers keep their old output if they pass none. Every caller of `ReportItemListText` still needs a look. I ask `ReportFiles` about ownership rather than comparing bytes or extending the kept list, because two models can write identical bytes. The record already tells whose file it is, and the kept case falls out of it, since a kept file is by definition not ours. That lets me drop `IsKept` and `<algorithm>`.

I use `symlink_status` so that a link, even a dangling one, counts as something standing at the name and goes to `IsOwnFile` rather than being treated as absent. If the status call fails for any reason other than not-found, the type is not `not_found` either, so ownership decides. Tests should pin several cases. A name with no file is listed. The model's own unchanged report is listed. A kept file is left out. Another program's or another model's file at a name this run did not write is left out. A link at a report's name is left out.